The composition layer exposes Linux provisioning on the production tables, but nothing wires up the software bootstrap or managed provisioning there. Operators need the bootstrap, with an optional recover mode, and full managed provisioning to run against the real control clients. Without that, these flows are only reachable from tests and cannot run on an installed host.

Today this header declares provisionLinux, which runs manager::ProvisionLinux with the control client that talks to the Manager started by the daemon, plus the updater and manager composition. The lower layers now provide BootstrapSoftwareLinux and ProvisionManagedLinux, which take a table of control functions. What is missing is a production entry point that picks the right clients. I am adding two thin wrappers, bootstrapSoftwareLinux and provisionManagedLinux. Each takes a context, the request path, the version and a recover flag. The bootstrap asks each Manager through RemoteControlFromProcess, the client pinned to that process. Managed provisioning uses remoteControl for the provisioning step and the pinned client for the bootstrap and the final verification.

I am doing this by composition here, not by having the lower layers reach for production clients themselves, so tests can still inject fakes. The header needs the includes for the managed provisioning and software bootstrap declarations so the result types resolve. A test should check that each wrapper hands the right control function to each slot and passes recover through unchanged.